The sources don't follow one formatting style. Some files indent with two spaces, others with four. Some single-line if/else chains keep their statements on the condition line. In the pinyin initials tests, trailing comments are padded out to odd columns. I'd like the code brought into line with the project's formatter settings so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the pinyin tests, the trailing comments in the table of names and expected initials sit at a far-out column. That column was probably lined up by eye in an editor that shows the full-width and CJK literals at double width, and the formatter doesn't see it that way. The 0x33FF check in the test about characters with a reading has three spaces before its comment where the formatter wants two. I don't want to hand-tune the padding or add exclusion markers around the table. That would keep the file in a state the formatter rewrites on every run. Instead I accept whatever alignment the formatter computes, even if the CJK rows look a little ragged in some editors. One case has its own comment alignment because the two uncommented empty and punctuation cases come between it and the group above, so it only needs two spaces.

The same pass reaches other files. The path and URL scope tests go from two-space to four-space indentation. next_codepoint and initials split their if/else chains so each statement gets its own line. None of this touches tokens, and the comma expressions in next_codepoint stay intact. So no new test is needed. The existing initials, malformed-text and scope tests should pass unchanged, and a second formatter run over the tree should produce no edits.